The major-upgrade system tests rely on several convenience helpers that the shared test harness is dropping: a label-only log query, a prefix log query, a reader for shim call records, and a list-of-strings form for the shim directory argument. One test also depends on a real cron service on the host being stopped, and it kills whatever daemon that service starts. These tests should build against the smaller harness and run without host-specific cron behaviour. Every remaining test must keep checking the same traces, files and crontab lines as before.

Today `MajorUpgradeTest::RunUpgrade` takes a `Strings` of shim directories and passes it to `RunSwitch`. Only the cron-check test uses it, and it wraps its single directory as `{shims}`. The first test checks that no second extraction happened by calling `Log().HasLabel("Extract")`. The failure-table test calls `Log().HasPrefix(c.trace)`. The cron test reads the recorded shim invocations with `ShimCalls(shims)`. The harness is losing these helpers, and sibling suites are trimmed the same way: the minor suite drops `ArchiveMembers`, and the dispatch and service-pack suites lose their extra wrappers. So this file has to use whatever general calls remain.

Nothing ever passes more than one shim directory, so a plain `std::string` with an empty default says just as much as the vector. `MakeShims` already returns a `std::string`, so the call site can pass it straight through, and `RunSwitch` presumably accepts a string there. I should confirm that in the harness. The two log checks fold into `Log().Has(trace, true)`. I take the second argument to select the looser, partial match that `HasPrefix` gave. For the extraction check I pass a trace with empty level and message and "Extract" as the label, so it matches any line labelled "Extract". I need to read `Has` in the harness to be sure empty fields act as wildcards in that mode. If they don't, the negative check would pass vacuously and stop guarding against a second extraction. Shim calls come from reading `shims + "/calls"` and splitting it with `Lines`. That relies on the shim scripts writing to that file, so it needs a look at `MakeShims`.

I'm dropping `StoppedCronIsStartedThroughItsService` instead of porting it. It needs a host where cron is installed but not running. It reads `/run/crond.pid` and sends `SIGTERM` to that pid, which is the only reason for the `<signal.h>` include. This kind of host dependency is what the lighter suite is moving away from. The table-driven `CronCheckTriesCronThenCrond` still covers the cron-start logic through shims: cron first, then crond, and nothing downloaded when neither works. What is lost is the one check against a real service start, and I accept that. I could have kept it behind a skip when no cron service exists, but that keeps the signal handling and pid-file parsing the harness is shedding.

With `cronFailed` removed, its trace goes inline in the `HasInOrder` call. The long ordered trace lists get packed several entries to a line. The blank line between setup and `RunUpgrade` in each test goes too. The comment alignment in the table struct changes slightly. None of this changes which traces are expected or their order, and I should keep it that way so the log coverage doesn't quietly shrink.

Edge cases: `RunUpgrade()` with the default empty string has to behave exactly like the old empty vector. It must add no shim directory to PATH, otherwise the plain upgrade tests would pick up stale shims. The calls file may end in a newline, and `Lines` should not turn that into a trailing empty entry, or the `EXPECT_EQ` against `c.calls` would fail. When no shim was invoked at all the file may not exist. `ReadFile` then has to return empty rather than abort, though every case in the table expects at least `pidof -x cron`.

After the edit the suite should still pin down the same behaviour. A major upgrade requests the ini and package, then schedules exactly `kBuildInstallLine`. A single successful extraction leaves no "Extract" trace. A failed first extraction falls back to the fixed-name package. Each failure row deletes what it prescribes and never logs the linuxUpgadePack extraction. The cron check calls its shims in the tabled order. I'll build the file against the reduced harness and run the whole suite, and confirm the negative `Has` check does fail when I force a duplicate "Extract" trace.